The screen dispatch table still has empty entries for the store, regulations, game bag and bag goals screens. Switching to any of them draws nothing, runs no per-frame logic and skips cleanup. These four screens now need to work like the roster and hunt screens do: draw on entry, respond each frame, clean up on exit, and redraw when restored where that applies.

Today kScreens maps each screen index to a name and four handlers: draw, exit, per-frame and restore. Only "player roster" and "hunt" have real handlers. "store", "regulations", "game bag" and "bag goals" hold nullptr in every slot, so the dispatcher probably treats them as inert. The handlers for these screens live in their own modules. For the game bag, goals and regulations screens those modules are screens/game_bag.h, screens/goals.h and screens/regulations.h. The store's is app/store.h, which is an odd place for it, but that is where it is. So I include those headers and fill in the four rows, keeping the names and the order the same so the indices and the static_assert on kScreenCount stay valid.

Not every screen has a meaningful restore step. Regulations and bag goals keep nullptr in that slot, so the caller must still check for null before calling restore. That check probably already exists, because "main screen" and "jail and game over" remain all-null, but I still need to confirm it. For the game bag, restore redraws the current page with DrawGameBagPage instead of doing a full redraw. For regulations and the game bag, the exit slot holds the button-restore functions, because leaving those screens mainly means putting the shared buttons back. A test should switch to each of the four screens and confirm the right draw, frame and exit handlers fire. It should also confirm that restoring regulations or goals does not crash.